The text export can destroy a good report and still not produce a usable one. In single-file mode it deletes the previous file before writing, so a run that fails partway leaves a half-written file or none. Control characters in report text (form feed, tab, escape) go into the grid unchanged, so a form feed splits a page and a tab shifts the columns. An infinite X scale factor makes the character cells zero wide. When the file cannot be created, the abort message does not say which file or why. All four should be fixed.

Today BeginDocument in single-file mode calls TryDeleteFile(FileName) and then opens a TFileStream with fmCreate. The old report is gone before anything is written, and every page after that goes straight under the final name. If a write fails, the encoder throws, or the job is cancelled, the user is left with a truncated file or nothing. SavePageFile has the same weakness per page: it opens the target with fmCreate and writes bytes directly. EndDocument only closes the stream, so a broken job and a finished one look the same on disk.

My plan is to write each file next to its final name and have it take that name only when the job is complete. The platform layer gets a stream, TSafeFileStream in platform/SafeFile.h, with an explicit Commit. It also gets helpers that write a whole buffer, WriteFileSafely, or run a writer callback, WriteFileSafelyWith. Single-file output opens that stream in BeginDocument, and EndDocument commits it. If EndDocument is never reached, or a write error is thrown first, the stream is dropped without Commit and the previous file stays as it was. Page files use WriteFileSafely. I prefer this to keeping delete-then-create and cleaning up on failure, because cleanup cannot bring the old report back. The image and metafile filters open pages with fmCreate in the same way, so they get the same treatment. The new tests also expect that a non-regular target such as a folder or FIFO is refused and left alone, that an existing file's permissions are kept, and that an uncommitted write leaves no stray temporary file.

AbortFileNotCreated should take the caught EFileError, so the message can carry the path and the system's reason. I need to check the document filter's side of this: the updated test expects SFileNotCreated, then "\r\n", then the full path, ": " and the reason, for example "No such file or directory" when the folder is missing. In SavePageFile the listed name must still be removed from CreatedReportFiles before aborting, because that list should name only files that exist.

For the text itself, PutText currently inserts the caller's string as it is. A form feed is the page separator, and a tab or ESC moves whatever follows, so the fixed grid breaks. I will replace every byte below 32 with a space, one for one, before the text enters the line. That keeps the length the same, so later columns stay where the layout put them. Dropping those bytes would shift the text instead. Bytes of 32 and above, including high bytes from multibyte text, are left alone.

For the scale factor, StartJob currently tests XScaleFactor > 0. NaN already fails that test and falls back to 1.0. Positive infinity passes it, though, and dividing by it gives a CharWidth of 0. I will accept only finite positive values and use 1 for anything else, since the setter accepts any number.

The tests should pin down several things. The unwritable-path case should expect the extended message with the file name, for both single-file and per-page output. A run containing form feed, tab, ESC, bell, CR and LF should produce spaces in their places, with text at a later column unmoved and exactly one form feed per page. The replace-on-commit tests should show that an uncommitted write leaves the old bytes and no extra entries, and that a commit replaces the file and keeps the old file's permissions.